Several test files each carry their own small helpers for writing a file, reading it back and computing an uppercase hex MD5 of some bytes. Some do the same job inline with QFile and QCryptographicHash. The copies differ slightly: some create the parent folders and some do not, and some check the written size while others ignore it. Checks that read a file back take three or four lines each. I want these tests to share one set of file and digest helpers, with the same behaviour everywhere, so the tests are shorter and say what they check.

This test file defines two helpers besides L in its anonymous namespace. Grava opens a QFile for writing and returns true only if the whole QByteArray was written. Md5De hashes bytes with QCryptographicHash and returns uppercase hex as a QString. The MD5Texto and MD5Arquivo tests use Md5De as the reference value. In the LimpezaTest case for CriaPastaReal, the check that a link's target is left alone opens the target with QFile, asserts the open, and compares readAll() with "fora". That takes three lines to say "the file still contains fora".

The same code lives elsewhere. The program test hashes and writes the .kv_ file inline and reads the installed .kvn back by hand. The Quillane fixture has its own Grava, which first creates the parent path, and its own Le, which returns a placeholder when the file does not open. The resolver test has a static Grava that takes std::string. Each copy is slightly different. That is the real problem: a test author cannot tell whether a given Grava creates folders or checks the written size without reading that copy.

I am putting one set in a shared header, support/arquivos.h, under the testsupport namespace: Grava(path, bytes), Le(path) and Md5(bytes). Here I replace the local definitions with using-declarations for Grava and Md5. That keeps the many existing call sites short and renames Md5De to Md5. I could keep a thin local wrapper instead, but that is the same duplication again. Le appears only once in this file, so I call it fully qualified.

Some details matter. Md5 must give the same format MD5Texto and MD5Arquivo produce: uppercase hex with no separators. Otherwise the reference comparisons break while the code under test is fine. Calls like Md5("x??") pass a string literal, so the parameter has to take a QByteArray that a literal can convert to implicitly. Grava must keep the "all bytes written" condition from this file's version. The Quillane test used to create parent folders before writing and now calls the shared Grava on a nested path directly, so the shared Grava probably has to create missing folders. I need to confirm nothing here depends on a write failing because a folder is missing. Le needs a defined result when the file cannot be opened, so that a comparison fails with a readable value and does not crash.

In the link-cleanup test, the read-back becomes ASSERT_EQ(testsupport::Le(alvo), QByteArray("fora")). It stays the last check in the loop body, so every EXPECT before it still reports before an early exit. I am also putting the one-line `if (c.real) EXPECT_EQ(...)` inside braces, because gtest macros in an unbraced if are easy to misread. QCryptographicHash is no longer used in this file, so its include goes. QFile is still used for the file under test, so it stays.

No behaviour of the code under test changes, so the existing tests are the check. MD5Texto must still map non-ASCII characters to '?' per UTF-16 code unit, matching the Md5 of the substituted bytes. MD5Arquivo must still match Md5 on the large file. The link's target must still contain "fora" after CriaPastaReal. If any of these start failing after the swap, the shared helper differs from what this file assumed, and I look there first.